The test loopback server only sends the whole body for non-200 answers made through serve() and for its own 404. A handler that sets a 403, a redirect or an error page itself still has its body cut to the requested Range, and gets 416 when that body is short. Real servers send such bodies whole. We need every answer of status 300 or more to go out whole, so that tests of redirects to a page and repeated 403s exercise what a real server does.

Right now serve() streams the whole body through stream_whole only when the status is not 200, and answer() does the same for its "not here" 404. Any handler passed to handle() that sets its own status and body, such as set_redirect or set_content on a 403, goes through httplib's normal path. That path cuts the body to the Range, or answers 416 when the body is shorter. So the fault cases I want to add, a redirect to the board's HTML page and a 403 on both the list and the thread, would see a status and body that no real server sends.

Patching each handler would not cover everything, so I'll fix it in one place: after answer() runs the handler, or builds the 404, it checks the response. If the status is 300 or more and the body is not empty, it moves the body and Content-Type out and hands them to stream_whole. serve() and the 404 can then just set_content. A 200 left unset still follows the Range. The header comment and serve's doc need updating to match. The ServerFault test should pin down the new redirect-to-page and 403 outcomes. In those cases the thread falls back to an archive that answers 404.